A long column read that pauses and resumes in turns loses its place when it asks for no named columns. In that case the row id it keeps as its resume point is taken from the wrong column, so the next turn probably does not continue from the last row delivered. Resuming should work the same whatever the number of columns, including zero. The code that turns a result row into cells is also written out twice and should live in one place.

In ColumnRead::step, each row's first n columns are copied into the cells vector as QByteArrayViews over the stored text, with NULL becoming an empty view. When the caller passes last, the row's id is also read, so a turn can stop after kReadTurnMs and later resume from that id. The id is read from column std::max(n, 1). When n is at least 1, that is column n. When n is 0, it reads column 1 instead of column 0. SQLite gives 0 for an out-of-range column, so the resume point probably drops to 0 and the read restarts or repeats rows. I see nothing here that justifies the clamp, so I will read the id from column n.

I still need to check the statement that step runs: its select list should name the n columns and then the id, and when n is 0 the id should be column 0. If that holds, reading column n is right for every n. While I'm here, runByIds has the same cell-filling loop as step. I'll move it into a small helper in the anonymous namespace, next to kReadTurnMs, and call it from both places so the two paths cannot drift apart. The views stay valid only until the next sqlite3_step, the same lifetime as now, so row still has to be called before stepping again.

A test should run a resumable read with zero named columns over more than one turn's worth of rows and check that every id is reported once, in order, with no restart. Forcing a turn break is simpler if the time check can be made to fire. A second case with one or more columns should show the cells and the resume point are unchanged, and runByIds should still return the same cells, including empty views for NULLs.